The live client tests carry their own hand-rolled raw-socket server for the case where the Bridge refuses a large upload from its head. It is built on POSIX socket calls, a thread and an atomic counter, and it can only do one thing: read a head, write a fixed answer and close. It reports its connection count while it may still be serving. I want this scenario expressed through the shared scripted test peer, as a declared sequence of steps. The test should keep checking that the 413 is the client's result and that the request is sent only once.

Today the test file defines a `RefusingPeer` class next to the live client tests. It opens a loopback listening socket by hand, spawns a thread that accepts connections in a loop, reads until it sees the blank line ending the head, writes one canned answer and closes. It counts connections in an atomic. The destructor shuts the listener down to break the accept loop, joins the thread and closes the descriptor. All of that needs arpa/inet, netinet, sys/socket, unistd, thread and atomic includes in a test file that otherwise speaks boost asio and the project's own transports.

The real problem is shape, not correctness. The peer hard-codes one behaviour, "read the head, answer, close", into its serve loop. The next scenario that needs a misbehaving Bridge would need another bespoke socket class. The connection count is also read through `connections()` while the thread may still be inside accept. The assertion relies on timing rather than on the peer having stopped.

The project has a `ScriptedPeer` in bridge/ScriptedPeer.h, under the `vantrel::testing` namespace. It takes a list of steps and reports its results through `finish()`. The natural move is to describe this refusal as three steps: `readHead()`, `send(...)` with the exact 413 answer, and `close()`. The response bytes stay identical: status line, `Connection: close`, `Content-Length: 8`, body "too big!". That keeps the client's expected outcome, `ToolResult::fail("Bridge 返回 413：too big!", 413)`, unchanged. I could keep `RefusingPeer` and just move it into a shared header. But that would keep the single-purpose design and the live read of the counter. A scripted peer makes each behaviour data rather than code.

The edge case that matters is the reset. The peer closes with the 19 MiB body still unread, so the client's write fails with a reset after the answer is already in its receive buffer. The script must not read the body; a step that drained the socket would turn this into an ordinary response and lose the point of the test. `close()` right after `send` preserves that. I should probably check that `ScriptedPeer`'s close step does a plain close rather than something that lingers or drains. I should also check that `readHead` stops at the first blank line the same way the hand-rolled loop did.

Beyond this test, the socket and thread includes become unused and can go, and the `RefusingPeer` class disappears. The `using Peer = vantrel::testing::ScriptedPeer` alias keeps the step list readable inside the test body. Nothing else in the file appears to reference `RefusingPeer`, though a quick search is worth doing before deleting it.

The test should still pin two things. First, the client reports the Bridge's 413 and its body as the result instead of a transport error. Second, it does not retry. That second check now goes through `refusing.finish().connections` equal to one, so the count is taken once the peer has finished rather than while it may still be accepting. The assertion message, "answered, so not sent again", makes the intent explicit when it fails.